A card-set name that differs from an existing folder only in upper and lower case is accepted today. On a case-insensitive file system that would collide with the other folder. Creating, copying or renaming a set to such a name should be refused with a clear Swedish message. Renaming a set to a different casing of its own name should still work.

Right now the name checks reject a name that is too long, one already taken by a set ("redan en mapp som heter ...") and one taken by a file ("redan en fil"). They compare names exactly, so "FINNS" passes even when "Finns" exists, and so would copying a set to "frukt" when "Frukt" exists. I want the check to compare names case-insensitively as well and to report a distinct problem, one that contains "bara i stora och små". That way the user knows the clash is only in casing.

The catch is renaming. Renaming "Djur" to "DJUR" would hit its own folder, so the check needs to know which folder is being renamed and leave it out. newSetNameProblem therefore takes an optional folder to ignore. ChooserWindow::askName passes the folder when naming is Naming::Rename and an empty string otherwise. renameCardSet and copyCardSet probably need the same treatment. The tests pin down three things: the new data row for "FINNS", a case-only copy to "frukt" failing, and a case-only rename to "DJUR" that succeeds and can then be renamed on to "Fåglar".